Filtering search results feels slow on large result sets. Every row is tested against each included and excluded word with a case-insensitive substring search that starts from scratch each time. Each word should be prepared once per filter so that checking many rows costs less, with the same matching behaviour as now.

Right now ResultFilter keeps its included and excluded words as plain QStrings. In accepts(), AnyContains calls QStringView::contains with Qt::CaseInsensitive on the file, folder and user fields for every word and every row. Whatever setup that search needs for the word is probably repeated each time, even though the words only change when the filter text is parsed. I'll build a QStringMatcher per word, case-insensitive, at the end of the constructor, keep these in parallel lists, and loop over them in accepts(). A row-side cache would not help, because the rows differ each call while the words stay fixed.

Because QStringMatcher has no equality operator, the defaulted operator== can no longer compile. It needs a hand-written version that compares only the word lists and minimumBitrate. Since the matchers come from the words, that is enough. The matchers must be built after both word lists are final, or they would miss words. A test should pin down that matching stays case-insensitive across all three fields and that exclusion still rejects rows. It should also check that two filters parsed from the same text still compare equal.